The tests for the Optionen dialog that open a folder chooser each repeat the same setup by hand. They point the open path at the test's temporary folder, rebuild the profile, construct the dialog, show it, activate it, wait until it is the active window, and switch to the paths tab. More such tests are coming, and copied setup drifts apart. I want one shared way for a test to get the dialog open on its paths tab and active, the way a user would open it, so every test starts from the same state.

Today, AChooserOpenedByAHeldClickTakesASpaceTapOnItsOk and KeysWaitForTheChooserAClickOpensUntilItIsActive each build an app::frmOption on the stack inside their loop. Before that they set app::AppSettings().PathOpen to m_folder.path() plus a trailing slash and call app::SetProfile(). After connecting their click recorders, they call show() and activateWindow(), assert with qWaitForWindowActive, and set tabOption to index 4. The sequence is the same in both; only the connections and what is set up afterwards (the focus, and in one test the auditor text) differ.

I want a protected member of the fixture that does exactly that sequence and hands back the shown dialog. A QWidget cannot be copied or moved, so the member cannot return it by value. I allocate it with std::make_unique and return a std::unique_ptr<app::frmOption>, which means adding the <memory> include. Each test holds the pointer for the length of one loop iteration and binds an app::frmOption reference to it. That way the rest of the test body, which uses dialog.btnOK and dialog.txtAuditor, stays as it is. The dialog is still destroyed at the end of each iteration, as the stack object was. I also considered keeping the dialog as a fixture member, but both tests loop and need a fresh dialog per iteration, so a factory fits better.

gtest's ASSERT_TRUE only works in functions returning void, so inside the helper the wait becomes EXPECT_TRUE. The difference is that a failed activation no longer ends the iteration early. The test records the failure and carries on, and later checks will probably fail as well. I accept that in exchange for a single setup path.

The order also shifts slightly. The click recorders are now connected after the dialog is shown and on the paths tab, where before they were connected before show(). Click should only fire from user input that the tests drive later, so nothing should be missed. Still, I should check that neither showing the dialog nor switching the tab emits Click on btnApply, btnOK or btnCancel. The helper's comment should say plainly what state it leaves the dialog in: on the paths, rooted in the test's folder, and active.

No behaviour under test changes, so no new test is needed. What matters is that both existing tests still pass for every case in kEveryAfterTap and for both openers. They should record the same clicks as before, which shows the shared setup reproduces the original state.